Course import from OCAD text files garbles names when the file is 8-bit text that is not Latin-1, for example Windows-1250 or another regional code page. Today non-UTF-8 input is always read as Latin-1. Import should honour the event's configured text code page, so that course names and other text come out correct. A file that cannot be read in that code page should fail with a clear course import error.

Right now ParseOcadText copies the input and, if IsValidUtf8 rejects it, runs Latin1ToUtf8 on it. That guess ignores the code page the event already has in its program settings (eTextCodePage), so any other 8-bit encoding decodes to the wrong characters. I plan to have ParseOcadText take a codePage argument and call TextFileToUtf8, which handles UTF-8 with or without a byte order mark and otherwise decodes using the named code page. It throws CodePageError; I wrap that in CourseImportError so callers keep their single error type, and I include the code page name and the cause in the message. The IOF XML parsers keep their current calls with no code page, since XML declares its own encoding.

ParseCourseFile has to pass codePage through. In the header, both functions get kDefaultCodePage as the default so that existing callers still compile. The CLI import loads ProgramSettings from the event and program directories and passes eTextCodePage, which means Import now needs the OpenedEvent. Tests should check that a BOM-prefixed UTF-8 file and a non-Latin-1 code page both decode correctly, and that bytes which are invalid in the chosen code page raise CourseImportError.